When the comparison window is shown or the converter opens a new picture, the comparison window copies the converter's whole picture on the interface thread. For a large picture this means tens of megabytes copied each time, after a worker has prepared the memory. The comparison window should use the converter's current picture directly, with no copy, and should still follow each new picture the converter opens. Saving a picture in the background should also stop depending on the frame being disabled.

Right now the converter holds `CurrentImage` as a plain member that it overwrites with each picture it reads. Because of that, the comparison window cannot keep a reference to it, so `takeSourcePicture` does something roundabout. It first asks a worker to prepare an empty picture of the same size. When the worker finishes, it copies the source into that picture with `CopyPictureInto`, using a serial number to drop results that come back out of date. The copy runs on the interface thread, and that is the cost I want to get rid of. The background save in `writePicture` has a similar weakness. It reads `&CurrentImage` in place and relies only on the disabled frame to keep anything from changing it.

I want the converter to own its picture as a `shared_ptr<const sImage>`. A new picture gets swapped in with `std::exchange`, and the old one goes to `DisposeInBackground`. Nothing ever modifies a picture after it is made. The comparison window's picture source then hands back that pointer, and `takeSourcePicture` passes it straight to `setPicture`. It still returns early when the pointer is null or the pixels are null, so a source with no picture leaves the window as it was. The writers capture the pointer too, so a save holds on to its own picture. Callers that used `CurrentImage` as a field now call the `CurrentImage()` accessor instead; this covers the startup tests and the write status code. The test that feeds an empty source must now return an empty shared picture. The startup test should check that `picture()` is exactly the converter's `&CurrentImage()`, both right away once the window is shown and again after a second file opens, and that no background work is needed for the first one.